The user dialog saves a new or changed password without checking the store's password rule, so an administrator can give a user a password shorter than the minimum length. Adding a user, or entering a new password for one, should be refused with an error until the password meets the rule. Leaving the password as it was should still be accepted.

Right now btnOKClick in TfrUser only checks that the user ID and name are filled, then goes on to save. The policy in dataModule().Policy is never checked here. The hard part is telling a new password from an untouched one. In edit mode dtl1DblClick fills Edit3 with the decrypted password, or leaves it empty when the stored value is a hash. So an empty box can mean "keep the hash", and an unchanged box means "keep what was there". I don't want to check whatever happens to be in the box, because that would block saving an existing user whose old password is now too short under a stricter rule.

My plan is to have the dialog remember ShownPassword and EmptyKeepsPassword. dtl1DblClick sets both. A password then counts as new if Tag is 3, or if it differs from the shown one and is not an empty box that keeps a hash. Only a new password goes through meetsPolicy from passwordpolicy.h. When it fails, I show an error and put focus back on Edit3. Tests should cover:
- Add mode with a short password is rejected.
- An unchanged or emptied hashed password passes.
- A changed short password is rejected.